Today the only way to learn whether drawings already meet the conversion settings is a dry run, and a dry run needs a destination folder and checks whether that folder can be written. Users want a read-only check: for each file, say whether it meets the settings or how many pens and pen-table entries would change. It should touch no destination and plan no backups, so files can be audited where they are.

TBatchDryRun::Run first accepts the run. With DestWouldBeMade it calls CheckRunSettings; otherwise it calls CheckRunStart against the source and destination with TWriteCheck::AskOnly. It then looks at every selected entry. For each one, LookAt joins DestFolder into Entry.Destination, asks FileMayExist to decide ReplacesExisting, and when that holds it reserves a name through TBackupNames. A check-only pass has no destination, so none of that applies. I plan to split the per-entry loop out of Run into a private LookAtAll. Run keeps its acceptance step. A new Check calls only CheckRunSettings and then LookAtAll with an empty DestFolder.

I would rather pass an empty folder than write a second LookAt, because the reading and conversion logic stays in one place. LookAt must then treat an empty DestFolder as meaning no destination: Destination stays empty and ReplacesExisting is false, so no backup name is planned. For the window I'll add CheckVerdict. It returns empty for entries that would not convert, "基準どおり" when Run.MeetsSettings() holds, and otherwise "基準外: " followed by Differences(). The CLI needs its own printing for the check. Tests should pin down that Check leaves Destination empty and plans no backup, and they should cover both verdict strings.